Index lookups that hit the node cache are slower than they should be. When a search finds a decoded node already cached, it takes cache misses one line at a time as the binary search touches the node's records. Cached node lookups should load the node's memory up front, so repeated key searches over warm index nodes run faster.

Today LookupNode returns the cached contents at once when the slot matches the block, tag and length and the file is not shared. The first time the search touches the NodeContents object and its records, each line costs its own wait. Bound already prefetches the record range it is about to bisect, but only after it holds the node. I want to issue prefetches for the whole region at the point the node is found. To do that without working out addresses on the hot path, StoreNode records in the cache slot a span, the bytes from the object to the end of its records vector. LookupNode then prefetches that span in 64-byte steps.

The records buffer is a separate allocation, so it might not sit just after the object. I only trust the span when the records end lies after the object and no more than twice kMaxNodeBytes away. Otherwise span stays 0 and nothing is prefetched. Prefetching never changes results, so a test only needs to confirm that cached lookups return the same contents as before.